Running a script through the query object has three problems today. First, the whole script is joined and copied just to check that it isn't blank, which hurts with very large scripts. Second, with FreeTDS a NUL character inside the script silently truncates what the server runs. Third, the connection ignores the configured encryption setting. Wanted: reject an empty script without copying it. Under FreeTDS, refuse a script that holds a NUL before anything is sent, and name its line. Honour the configured encryption, and give callers a report of the run.

Right now execute() builds the text with commandText(), which joins m_sql with CRLF, and then trims it only to test for emptiness. That makes two full copies of a script that can run to hundreds of megabytes. Then it builds the ODBC string from the connection string and the configured driver only. I'm switching the query to hold a single m_commandText, set through setCommandText, which callers now use in place of sql(). The blank check then becomes holdsOnlyBlanks applied in place, from the shared blanktext header that the form now uses too. I also reset m_report to a fresh BatchReport at the start, so a failed run doesn't leave the previous run's report behind. I pass &m_report into executeBatch so the session can fill it in.

FreeTDS stops at U+0000 no matter what length it is given. The server would then quietly run only the first part of the script, which is worse than failing. So when isFreeTdsDriver(driver) is true, I find the first NUL and throw a DbError carrying a line number, counted as the newlines before the NUL plus one. This happens before connecting, so nothing is sent. Other drivers take the text with its length, so I leave them alone. I read the driver once and reuse it, and buildOdbcConnectionString now also gets the provider name and configuredEncryption(). An invalid Encrypt setting therefore throws before any connect. Tests should cover a blank script, a NUL on a known line under FreeTDS giving that line and no traffic, and a report that starts empty on every run.